Each pane test fixture in the settings panes builds its own headless window the same way. The agent models, updates, display and users fixtures each hold their own document, pane pointer and window, open the page with a first frame, and copy the same accessibility helpers such as lines(), has_line() and shows(). Tearing a page down is also spelled out by hand each time, by resetting the window and then the pane. The agent models tests should use a common pane-window fixture like the other pane tests do, so these helpers live in one place and behave the same in every pane.

AgentModelsPaneTest derives from ::testing::Test. Its own members are a page_doc::Document, a std::unique_ptr<AgentModelsPane> and a std::unique_ptr<vorn_ui::HeadlessWindow>. open() builds the pane with AgentModelsOptions and calls share_operation_cells(requests, status). It then makes a 1280×4000 HeadlessWindow over the pane and the document, calls frame() once, and settles if asked. lines() wraps panes::testing::access_lines on the window's accessibility JSON, and has_line() checks whether any line starts with a given prefix. Several tests loop over cases, and each case reopens the page after calling window.reset() and then pane.reset().

The updates, display and users fixtures are moving to panes::testing::PaneWindowTest<Pane> from panes/preference_pane/pane_window_fixture.hpp. That base supplies show(unique_ptr, size) and close(), holds the window, and has lines(), has_line(), shows() and click_control(). In the display fixture, code after show() still uses window->frame(), so the base likely keeps a member named window. The same duplication sits in this file, and leaving it here would mean one pane keeps its own copy of the window lifecycle. So I switch AgentModelsPaneTest to PaneWindowTest<AgentModelsPane>.

open() keeps its order. It builds a local page, shares the operation cells on it before handing it over, then calls show(std::move(page), {1280, 4000}) and settles as before. The cells have to be shared before the move because the fixture takes ownership. I drop the doc, pane and window members along with lines() and has_line(), since the base provides them. I keep expect_lines because it is specific to this file, and it still calls lines(), which the base now provides. Each window.reset()/pane.reset() pair becomes close(). I need to confirm in the fixture header that close() destroys the window before the pane, as the old code did. Destroying the pane while the window still refers to it could crash. The test that checks a running request fails with kPageClosedSentence relies on close() running the pane's destructor.

I could have kept the members and only removed the helpers. But show() and close() are what tie lines() to the right window, and half a migration would leave two windows that can get out of step. Another option is a free helper function instead of a base class. The other panes already use the base, though, so sharing it keeps them consistent.

Some edge cases need checking. open(false) still shows the page without settling, so the pending-state tests see the first frame. Calling close() and then open() inside a loop has to leave nothing from the previous case, so the base should allow show() after close(), and probably show() over an existing page too. I also need to check that the base's frame after show matches the single frame() the old open() made. A difference there could change what the first-read assertions see. If the base exposes a pane accessor under a different name, any remaining uses of pane in this file have to move to it.

No production behaviour changes, so the existing tests are the check. The setup-offered cases, the accelerator-state cases and the request-runner test should all pass unchanged after close() and reopen. expect_lines should behave the same through the inherited lines(), and the fixture should tear down without crashing when a test never calls close() itself.